The fuzz harness runs many inputs in one process, but the interned-name table keeps every name from earlier inputs. Memory grows and behaviour can depend on what ran before. Each input should start with an empty name table, as a fresh process would. Fuzz runs should also be cheaper per input.

Today LLVMFuzzerTestOneInput checks that the input is valid UTF-8 and sets the harness step limit in g_settings. It tokenizes the text, calls run_program, and returns. The symbol table is process-wide, so names interned by one input stay in place for every later one. Symbol ids then depend on input order, symbol_count keeps growing, and a crash may not reproduce when the input is run alone. I'll add clear_symbols to the symbols module. It empties both the ids map and the names vector, and the harness calls it once run_program has returned.

Clearing is only valid once nothing holds a Symbol: the tokens and any tree or interpreter state must be gone. I'll say so in the header comment. The tokens vector is still alive at the call, so I need to check that it holds no Symbol values that are used afterwards. I'll also lower steps_left from 20000 to 5000 so each input costs less. A useful test runs two inputs one after the other and checks that symbol_count returns to zero in between.